Each GUI benchmark program hand-writes the same startup routine: memory reuse setup, the offscreen platform fallback, the QApplication, notifier capturing and the benchmark run. Copies can drift apart. All GUI benchmarks should share one startup so they run under identical, program-like conditions.

Right now this benchmark file ends with its own main. It calls axolite::shell::keepFreedMemoryForReuse() "as the program does at its start". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it constructs a QApplication, turns on Notifier::instance().setCapturing(true), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other GUI benchmark files probably carry near-identical copies. Any fix to startup, such as another environment default, would then have to be repeated everywhere, and the runs could quietly measure different setups.

I'll move that body into a shared header, gui_bench_main.h, and include it at the end of each benchmark source in place of the local main. A header defining main, rather than a separately compiled main object, fits each benchmark as its own executable and needs no build-target changes. The header has to keep the exact order: memory setup and the env var before QApplication is constructed, and capturing on before benchmarks run. It must be included only once per executable, and the other GUI benchmark files should be checked so they switch over too. A sanity check is that the binary still runs offscreen when QT_QPA_PLATFORM is unset and still honours it when it is set.